The log only switches generations when a process starts: a current log larger than the limit becomes the previous one, and a new current log is begun. A process that runs for a long time, such as a browser session, keeps appending to the same file, so the log can grow without bound until some later process starts. The log should stay near its size limit while processes are running. Several processes share the same log file, so a switch made by one process must not leave the others writing to the old file.

Today the generation switch happens only in the Logger constructor. It checks GetFileSize against kRotateAboveBytes, deletes the previous file, renames the current one to PreviousLogFilePath(), and then opens an AppendFile. After that, Log only writes. Nothing ever looks at the size again. If another process renames the file, this process keeps appending to the renamed file through its open descriptor.

I want Log to check the file's size while running. Doing a stat and an fstat on every line would cost too much. Starting a timer thread just for this would add machinery the logger does not have. Instead, each process counts the bytes it has written itself, and every kCheckEveryBytes (64 KiB) it looks at the file. This needs the current and previous paths kept in State, plus a counter. The check has to run with the named mutex held so that two processes do not switch at the same moment. I expect Log holds the mutex when it writes, but I should confirm the new call sits inside that region.

The check needs two facts: the size of the file now at the current path, and whether that file is the one we hold open. AppendFile gains IsAt for this, comparing device and inode. It also gains Reopen, which swaps the descriptor in place with dup3. Other holders of the object then follow the swap without being handed a new pointer.

The cases are these. If the file is over the limit, I delete the previous file, rename, and reopen. If the rename fails, I return and keep writing to the same file, and the next 64 KiB brings another try. If the file is within the limit but is not ours, some other process has already switched, so I only reopen. If the file is missing, stat fails, the size reads as 0 and "ours" is false, so Reopen creates it. The constructor's comment needs updating to describe this.

Tests should cover three things. First, writing past the limit moves the current file to the previous name and continues in a fresh file. Second, after an outside rename, lines land in the new current file once the next check runs. Third, a failed rename leaves logging working and the switch is tried again later.